When a model's texture file exists and is read from disk but isn't a picture the image readers accept (empty, truncated, CMYK JPEG, greyscale TGA, wrong format), the whole model texture load fails with only a generic "could not create BASEIMAGE" log line. A missing file, by contrast, is already replaced by the white fall-back image and the model still draws. Unreadable files should be treated the same way: draw white instead of failing, and log the file's name and a likely reason, so users can find and fix the bad texture.

Today LoadModelTexture reads the colour and alpha files through LoadOrFallback. That helper calls LoadWholeFile. Only when the read fails does it log the caller's message with the name and hand back a copy of FallbackTextureImage. Once both buffers are in hand, ComposeModelTextureImages turns them into BASEIMAGEs. If that step fails, the code logs "テクスチャ用の BASEIMAGE の作成に失敗しました" and calls fail(). So a file that exists but holds bytes the decoder rejects never reaches the fall-back path. It takes down the whole texture, and the log never says which file or why.

The cause is that the fall-back decision hangs on whether the file could be read, not on whether it decodes. I don't want to probe every file up front with a decode, because that doubles the decode work on the normal path. Instead I only react after compose fails. At that point I probe each buffer separately with LoadImageToBaseImage and free the probe when it succeeds. That also tells me which of the two files is at fault, which compose alone doesn't. Buffers that decode stay as they are, bad ones get swapped, and I compose once more.

The fall-back allocation and copy now sit inside LoadOrFallback. I'll pull them out into their own helper, TakeFallback, so that the missing-file path and the unreadable-file path share one copy of that code and its allocation-failure log. LoadOrFallback then becomes a read, a log and a call to that helper. The new per-file check, FallbackIfUnreadable, returns 1 when it swapped in the fall-back, 0 when the file decodes, and -1 when the fall-back can't be allocated. On -1 the caller calls fail(), as it already does for allocation failures. Before taking the fall-back it must free the old buffer with FreeMemBlock and clear the pointer and size, or the buffer leaks.

For the reason text I look at the first bytes: size zero, the PNG signature, the JPEG SOI bytes, "BM", or "DDS ". TGA has no magic, so I fall back to a case-insensitive check of the name's extension. Anything else gets "not one of BMP / JPEG / PNG / TGA / DDS". The messages are hints, not diagnoses, and they say so by listing the likely causes. The matching lambda checks the size before it runs memcmp, so short files don't read past the end.

There are edge cases. colourName or alphaName may be null, and then there's nothing to check, so that side counts as not swapped. If neither file got swapped, the compose failure has some other cause, and I keep the existing generic log and fail. If a swap happened but the second compose still fails, the same generic path runs. The caller's messages now take two %s arguments, name and reason, unlike the one-argument messages LoadOrFallback uses. ReloadTexture probably goes through LoadModelTexture too, but that still needs a look to be sure it picks up the same behaviour.

A test should cover the following. A zero-byte colour file, a truncated PNG, and an unknown-format file each load as the white fall-back without failing, and each logs its name with the matching reason. A bad alpha file next to a good colour file only replaces the alpha. A good pair composes once with no extra log. A .tga file whose decode fails gets the TGA reason whatever the case of its extension.